The `wizard list` and `wizard install` commands still set up their own flag parsing, endpoint resolution and HTTP clients by hand, unlike the other platform leaf commands. Every wizard helper takes the URL, API key and time-out separately and adds the API key header itself. The two commands should run on the same shared leaf machinery as the rest of the CLI, with one client per run carrying the key and time-out. Their usage should be available to the help listing. Flags, defaults, exit codes and the install payload should stay the same for users.

Today `runWizardList` and `runWizardInstall` each build a `LeafCommand`, declare their flags inline, call `parse` and then `resolve` for the endpoint. They then pass `ep->url`, `ep->key` and a `timeout` down to `wizardHTTP`, `runWizardMediaPhase` and `sendWizardInstall`. Each of those helpers constructs its own `http::Client` from `clientOptions(ctx, timeoutSeconds)` and sets `X-API-Key` itself. So a single install can create several clients, and the key-header logic is repeated in every request builder. The `kWizardLeaves` table also has no usage information to offer the help listing.

I want both commands declared as leaf specs and run through `runLeaf`. The flags go into an options struct, and `run` receives a `PlatformClient`. The helpers then shrink to taking `PlatformClient&` and reading `client.endpoint()`. They drop their own header and time-out handling. The leaf table entries can point at each spec's `info` for path and usage. I could keep `LeafCommand` and only thread a client through. But that leaves the wizard group as the one place that resolves endpoints by hand, and it does not give the table any info. I would rather follow the pattern the leaf header already provides.

The timeouts stay as declared: 30 seconds for the list and 120 for install, with the same help text. The list keeps its `--json` output and takes any positionals without complaint, as it does now. Its error paths switch to the `fail(ctx, …)` helper from the leaf header, and that name clashes with the `Result`-returning `fail` used in `buildWizardAnswers`. Those calls need the explicit `zarnik::fail` qualifier. I still need to check that `fail(ctx, …)` prints the "✗ " prefix and returns 1, so the list's messages and exit code look as they do today.

Install has two subtleties. First, argument checking must still happen before the endpoint is resolved. With exactly one non-blank positional and a non-empty `--flow`, the command proceeds; otherwise it prints the wizard help and exits 2, without needing a URL or key. That means a `check` hook with `checksArguments` set, and `nonEmpty` filtering blanks in both the check and the run. Second, `confirm_secret` was null unless `--confirm-secret` had been set. There is no `isSet` on the options struct, but every use of the list flag appends a value, so an empty vector means the flag was not given. That keeps null vs. an array in the payload.

The media phase keeps its gate. It is skipped under `--dry-run` or `--skip-media`, and otherwise runs with the same client before the install POST. `sendWizardInstall` and `postWizardInstall` lose their endpoint, key and time-out parameters. The POST keeps `Content-Type` and `Accept` but no longer sets `X-API-Key`. `uploadWizardMedia` and `fetchWizardDeclaration` change the same way. I still need to confirm that `PlatformClient` adds the key header on both `send` and `stream`.

Tests should cover several cases. Install with no id, two ids, only blank ids, or no `--flow` should print the wizard help, exit 2 and make no request even without an endpoint. The payload should carry `confirm_secret` as null when the flag is absent and as the array when it is repeated. Requests should still reach `/wizards`, `/wizards/{id}`, `/wizards/media` and `/wizards/install` with the API key header present. `wizard list --json` should produce the same document as before. Bad `--answers`/`--set` input should still exit 2 with the same messages.